Logging from the driver library is hard to control today. There is no way to silence it completely. A threshold set from code is overwritten whenever a driver is constructed, because construction re-reads ORVANE_LOG_LEVEL. Lines always carry ANSI colour escapes, even when standard output is a pipe or NO_COLOR is set, which clutters captured output. Lines can only go to a stream, so they cannot be forwarded to an application's own logging, such as Python's. These four gaps should be closed:

- ORVANE_LOG_LEVEL should accept "off".
- A level chosen in code should stick.
- Colour should follow the terminal and NO_COLOR, with an override.
- Lines should be deliverable to a callback.

Right now the threshold enum stops at Error, and get_default_level maps only four names, falling back to Warn. There is no way to ask for silence. The Driver constructor stores get_default_level() into the global level on every construction. A user who lowers or raises the threshold in code therefore loses it as soon as another driver is built. LogPrinter always picks a colour for Debug, Warn and Error and wraps the line in escapes regardless of where it goes. It writes either to the stream from set_output or to standard output.

For silence I add Off as a fifth level above Error. Since a message of level L prints when L >= level and no message ever has level Off, nothing passes. The printer's switch then needs an Off case that picks no colour. I pull the name matching out into parse_level so the environment reader and any binding share one parser. To stop the constructor from clobbering a code-chosen level, I don't drop the environment read entirely, because env-driven users still expect it. Instead set_level marks the level as chosen by code, and the constructor calls reload_default_level, which re-reads the environment only when that mark is absent. Assigning level directly bypasses the mark, which the existing tests rely on.

Colour gets a mode: automatic, always or never. In automatic, a set, non-empty NO_COLOR disables colour, and an empty NO_COLOR counts as unset. Otherwise a stream given to set_output is always coloured, and standard output is coloured only when isatty says it is a terminal. I load the output pointer once at the top of the printer, so the colour decision and the write use the same stream.

For forwarding, a sink callback receives the level and the uncoloured text and replaces the stream write entirely. It runs on the worker while another thread may swap it, so I store it as an atomic shared_ptr to a const function. The worker keeps the callable alive for the duration of its call. An empty sink stores null and restores the stream. The sink must not log itself, and the header has to say so. The Python module should clear the sink at exit, since Python's logging disappears with the interpreter.

Tests should pin down the following:

- "Off" parses case-insensitively.
- Off prints nothing, even after reload_default_level runs with the variable set to debug.
- NO_COLOR yields plain lines, and always and never override the automatic decision.
- A sink receives level and text pairs, and clearing it sends lines back to the stream.
- The at-exit test, whose standard output is a pipe, now expects no escapes.